The hyphenator can only split ISBNs with the range table that was compiled into it. When the ISBN agency publishes new group or publisher ranges, users have to wait for a rebuild, or they get stale or wrong hyphenation. Users want to point the program at a current RangeMessage.xml export from the agency by passing --ranges=FILE among the leading options. The export should then replace the built-in ranges for that run. A file that cannot be used should stop the run before any output is written, and --help and --version should keep working as before.

Right now main scans the leading arguments and recognises only --bibtex. It stops at the first argument it does not know, which becomes the first text to filter, or the filter reads stdin if none is left. The range table is whatever the build put into ISBN_range. I am adding a second leading option, --ranges=FILE, that can appear in any order with --bibtex. I match it by its prefix with a string_view comparison, and the rest of the argument is the path. If the option is given more than once, the last path wins.

The table has to be replaced before any line is hyphenated, so load_ranges runs after start_output but ahead of filtering. It calls read_range_message to get the export. If that returns a non-empty fault, it passes it to report_fatal, which should end the run before any output. Otherwise ISBN_load_range_message fills ISBN_range in table order, resets the 978/979 boundary and calls ISBN_range_changed. For that to work, the boundary can no longer be a const, so it becomes ISBN_range_979_first_row, and its uses in ISBN_rows_of and the table test follow. I skip the load when the first remaining argument is --help or --version. A bad file should not block those, and they never hyphenate anything.

Tests should check several things. A loaded export must pass the table's own validation. The lookup index must agree with the walk on every row for all three row sets. A missing or malformed file must give a fatal error with no output. --ranges combined with --help must still print the help. I also need to check that report_fatal really exits before anything is flushed.